When the holder dropping a slot's last reference takes the slot out of the allocated state and then dies before pushing it back, the slot is lost: it is neither allocated nor on the free stack, and no reclaim will ever find it. Separately, a dead-owner reclaim without hooks retires the slot's region (capacity 0), so pool space shrinks for good. A release that dies partway should leave a slot that a later reclaim can take back like any dead owner's slot. Without hooks, a reclaimed region should stay with its slot rather than be thrown away.

Today the holder whose drop_ref takes the count from 1 to 0 calls begin_free. That is a compare-and-swap of the state from allocated to free, and the holder then scrubs the slot and pushes it. The reclaim swaps the same state, so exactly one of the two pushes. The flaw is the window after begin_free succeeds. The slot is already free but not yet on the stack, so a releaser that dies there leaves a slot that reclaim skips because its state is 0, and nothing pushes it again. The reclaim also has a cost of its own: without hooks it stores capacity 0, so every such reclaim permanently loses a region.

My plan is to keep the slot allocated for the whole release and let the releaser stand in as its owner. I add claim_release(i, pid), which the holder calls inside the same reference change in which drop_ref returned true. While that change is in flight, the guard keeps any reclaim from locking. So claim_release only checks that the state is still allocated and stores pid as the owner, with release ordering to pair with the reclaim's acquire loads of the owner. A reclaim that locks afterwards sees a live owner and a count of 0. That is the same shape as a slot a live owner claimed but has not yet published, which the reclaim already refuses to take. If the releaser dies, the owner is dead, and the reclaim frees and pushes the slot through its normal path. The release ends with unclaim, which already sets owner 0 and state 0 and pushes. I only widen its comment to cover ending a release. If claim_release returns false, a reclaim got there first and the holder must do nothing more.

I reject keeping begin_free and adding some "freeing" marker state. That would need a third state that the reclaim and the stack logic would all have to learn, and it would still need an owner to judge liveness. Reusing the owner field and the existing "count 0, live owner, don't take" rule adds no new state.

For regions without hooks, the reclaim just leaves capacity and offset in place, so the slot's next allocation can reuse or give back that region. With hooks, region_returned is called as before. The header comments describing reclaim and the slot lifecycle have to stop saying "retired" and stop describing a state race won by the releaser. The callers that used begin_free and then push need to move to claim_release and unclaim. I still need to look at how the pool code does that around its guard bracket.

The tests should pin these points. claim_release sets the owner, leaves the state allocated, and after unclaim the state is free and a second claim_release fails. A reclaim without hooks leaves capacity at its old value, and a late claim_release after a reclaim returns false without a second push. For a dead owner's slot being released by a live holder, a reclaim that sees only the original owner dead takes nothing, while one that sees everyone dead takes the slot back exactly once with the stack size intact. The guard test where a reclaim waits for an in-flight release should switch to the new sequence.